When the main window is restored from its saved position, only its client area is kept inside the screen's work area. Once the window manager adds its frame, the title bar can end up above the top of the screen or past an edge. The user then cannot drag or close the window with the mouse. The restored window's whole frame, title bar included, should land on screen when it first appears, shrinking the window if it is too large. After that first placement, wherever the user moves the window must be left alone.

Today `windowPlacement` clamps the stored rectangle against the work area, if asked, and hands it to `setWindowPlacement`. That clamps only the client rectangle. On a system whose window manager frames top-level windows, the frame does not exist until the window is shown, and it arrives a little later still. A client area placed flush with the top of the work area therefore gets a title bar pushed above it, off the screen. I can't fix that inside `windowPlacement` alone, because at that moment the frame size is usually not known. I still call `keepFrameInside` there when clamping is requested, since it does no harm and covers the case where the frame is already known.

For the real fix I react to the window showing. On `WM_SHOWWINDOW`, `WM_MOVE` and `WM_ACTIVATE` I call a helper that asks `frameKnown`. If the frame is known, it marks the job done, then moves and, if needed, shrinks the window so the frame fits the work area nearest to it. No message of ours says when the frame arrives. So if the frame is still unknown and the window is visible, the helper starts a small timer that checks again every 50 ms. After 5000 ms of ticks it stops and marks the job done anyway, because a window that is never framed should not keep polling.

I considered clamping on every `WM_MOVE`, but that would fight the user whenever they deliberately drag the window partly off screen. So the work happens once, guarded by a flag that is set either when the frame is fixed up or when the watch gives up. This one-time check runs for the window regardless of how placement was called, so I should confirm that is wanted. I also need to check whether the maximized case behaves sensibly, since a maximized window's frame geometry may differ from a normal one's. Alongside this, the dialog's declaration needs the flag, the timer member and its nested type. I need to look at what timer facility the project offers for `start`, `stop` and `isRunning`.

A test should pin down a few things:
- A window restored with its client area at the top edge of the work area ends up with its frame top inside the area once a frame appears.
- A window larger than the work area is shrunk so its frame fits.
- After that first adjustment, moving the window partly off screen is not undone.
- With no framing at all, the watch stops after its time limit and never moves the window.